File names and words that come from catalogue files or the file system arrive in an unknown encoding. Some are clean UTF-8, some are Latin-1, and some hold control characters. Today they are printed as they arrive. An escape sequence can act on the user's terminal, and stray bytes come out as mojibake or replacement marks. Names should be shown so that well-formed UTF-8 looks as written and every control or non-UTF-8 byte is visible without being lost. Separately, a word that is not valid UTF-8 should be read as Latin-1 so it still displays correctly.

Names reach output untouched. A byte such as ESC, a C1 control like NEL encoded as C2 85, or a lone Latin-1 byte like FC goes straight to the terminal. I want two helpers next to the existing table code, probably declared in a new latin1 header. One escapes a name for display. The other reinterprets a word as Latin-1 when it is not UTF-8. They serve different purposes. A file name must stay faithful to its bytes, so anything questionable becomes a visible \xNN. A word from a table is text the user meant, so it gets decoded the way it was probably written.

For escaping, the UTF-8 validation has to be strict. Overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences truncated at the end of the string must all be rejected and escaped byte by byte rather than decoded. C0 controls, DEL and C1 controls are escaped even when they are well formed. NBSP (C2 A0) stays, because it is printable. An embedded NUL must survive, so the input is taken as a length-aware string and not a C string. Emoji and other four-byte sequences pass through unchanged. The hex digits are uppercase, as in \x1B.

For the word conversion I decide at the level of the whole word, not byte by byte. If any part of the word is invalid, the entire word is treated as Latin-1, including pairs like C3 A4 that would otherwise decode. Mixing the two readings inside one word would be a guess that matches no real file. The tests pin down each of these boundaries: control escapes, C1 versus NBSP, overlong, surrogate, truncation, NUL, the empty string, and the all-or-nothing Latin-1 fallback. Call sites that print names still need a look so they go through the escaping.